The "Drukuj wszystkie" printer run keeps its own copy of the per-taxpayer rules: who takes part, skipping taxpayers whose fees lack rates, and catching failures. These rules are already kept for the PDF batch. The two can drift apart. Printing should follow exactly the same rules as writing PDFs, and its summary should be built the same way.

Today kl_drukClick loops over the rows itself. It skips non-participants with takesPart and collects missingRatesOf reasons into passedOver. It builds taxpayerPrintout, prints each window and throws on a refused printer, then catches exceptions into failures and assembles the summary by hand. writeTaxpayerPdf does the same checks separately and records a BatchOutcome. I want one body of rules. So I pull the shared part of writeTaxpayerPdf into an internal helper that takes an output callback returning an error reason. writeTaxpayerPdf and a new printTaxpayer both go through it.

printTaxpayer takes a callback that prints one report and returns false when the printer refuses. That keeps QPrinter and orientation handling in the dialog and out of the reports layer. One edge case: the helper must not set the file path, so printer outcomes carry no file, and writeTaxpayerPdf sets it afterwards. printSummary replaces the hand-built text. It should report the printed count, the taxpayers passed over for missing rates, and the ones not printed. A test should pin down that a refusing callback yields Failed with the printer message, that missing rates yields a passed-over outcome, and the summary wording.